A run whose output name is too long for the result file names only fails when the first step is written. By then the histories, and probably the log, have already been truncated, so an earlier run's output is lost. Every output name, including the result file of the last step, should be checked before any file is written, and too-long names should fail with one clear message.

Today WriteOutputStep builds the result file name itself with snprintf into a 256-byte buffer ("OutPut/", the name, six zero-filled step digits, ".bin"). It throws OutputError when the name does not fit. The history paths are checked separately in TimeLoop's Histories class against their own limit of 255 characters, with a different message. Both checks fire only while files are being opened or written, and the result-name check fires after the histories have been truncated. The cause is that name composition is scattered. So I'll move it into one place: the output-files unit, with ResultFileName and HistoryFileName sharing a single 255-character check and a single message. A CheckOutputNames call then runs after CompleteSetUp and before anything is opened. In this file I just call ResultFileName(outputName, step) and pass its c_str to OutPutModel. I drop the snprintf buffer, the local constant and the cstdio and RunError includes.

The edge case is the digit count. It grows past six once the step passes 999999, so the pre-check has to use the last step. LastStep must count the way the time loop does, by adding timeStep until t reaches endTime, so floating-point rounding behaves the same. Tests should pin LastStep on exact and inexact endings and on an empty run. They should also check a name that is exactly 255 characters, one that is a character longer, and a seven-digit last step.